The test-support helpers that build synthetic BMP and JPEG files take a struct whose name reads like a format specification, when it only describes the layout of one generated file: size, depth, compression, palette, offsets and pixels. The name misleads readers of the tests. The builder parameter type should be renamed so its name says what it holds, with every test and helper updated to match and no change in the bytes produced.

The header in the testsupport namespace defines a spec struct for BMPs, with width, height (negative meaning top-down rows), bitsPerPixel, compression, infoSize, paletteEntries, pixelOffset, masks and pixels. BuildBmp turns it into a byte vector. A JPEG counterpart goes to EncodeJpeg. Each field sets one detail of a single fabricated file, so "layout" fits better than "spec". I'll rename both structs and the builder parameters, locals and using-declarations that refer to them. The work is purely mechanical. BuildBmp's logic stays exactly as it is: the header-end arithmetic, the masks placed after a 40-byte info header when compression is 3, the 12-byte core header branch, the palette fill and the final resize to the offset. I'm not adding a type alias for the old name. The suites are the only callers, and I'd rather the compiler point out every place that still uses it.

Several files have to change together. This probe test uses the struct in a loop over width, height and depth cases, and in the hostile-file-size case, where it builds a default file, overwrites the size field at offset 2 and truncates to 30 bytes. The CLI tests, the document tests, the other BMP/JPEG helpers and the Qt widget test also construct these structs. Whatever file defines the JPEG struct and EncodeJpeg probably needs the same rename, so I'll check it. No new test is needed. The existing suites must compile and pass unchanged, which shows that the generated bytes are the same as before.